Several statements against the articles table are still assembled by gluing values into the SQL text: article codes and rates are turned into strings, and marks like OBR and PRO go through a quoting helper. This splits the code between two ways of writing a query and relies on every caller to quote correctly. A name containing an apostrophe or code-page bytes must match exactly. Every query should take its values as bound parameters, and fixed marks should be plain literals in the statement. Behaviour should otherwise stay the same.

Today `articleCodeTaken` casts the double code to `int64_t`, runs it through `std::to_string` and appends it to the select. `AcceptAllChanges` counts and deletes rows whose stat equals `quotedSql("OBR")`. `SetRateOfAllArticles` builds its update from `std::to_string(rate)` and `quotedSql("PRO")`, and a comment explains that the text comes from the number and never from typed input. These are correct as they stand, but each one depends on the caller remembering how a value must look inside SQL. The query layer already accepts a value list alongside the statement, so there is no reason to keep two ways of doing it.

For values that vary, I pass a `?` placeholder together with the value. The code keeps the same `static_cast<int64_t>` it uses now, so truncation of the double does not change. The rate appears twice in the update, so it is bound twice, as `{rate, rate}`, and the explanatory comment goes away because nothing is spliced in any more. OBR and PRO are fixed marks, not inputs, so I write them as literals in the statement. Binding them would only add noise. The confirmation count, the clearing of stat and the refresh stay as they are.

The same pattern exists elsewhere. `TableStore::EmptyArticle`, the comparison helpers, device write-article and the send-check planners all concatenate codes. `eachListed` needs a parameter list so its callers can bind the range bounds, and callers without bounds pass an empty list. In the tests I drop the `quotedSql` assertion and check instead that a name containing an apostrophe matches as a bound value. I also check that code-page bytes still match inside parameterised statements.